When the program is installed under /usr, /bin or /sbin and run as root, it writes its settings and captured pictures into that installed program folder, because root can write there. These files belong in the user's configuration and pictures folders, as they do for a normal user.

Right now settingsLocationsForThisProgram tells resolveSettingsLocations whether the program's own folder is usable by asking only isWritableFolder, which is true when the folder is a directory and access grants write and search. For root that holds nearly everywhere, so a copy installed in /usr/bin counts as a portable install and its settings and captures land beside the binary. Writability is the wrong signal for system folders. I'll add a separate predicate, isSystemProgramFolder, that treats any folder whose path starts with /usr/, /bin/ or /sbin/ as a place where files never go, and AND its negation into the flag. I'm not touching resolveSettingsLocations, so the fallback to XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME works as it already does.

The prefix test has traps. "/usr" with no slash has to match, so I run the path through withSlash before comparing. "/usrx/bin/" must not match, and the trailing slash on each prefix takes care of that. A nested "/home/u/usr/bin/" must not match either, which is why this is an anchored compare at position 0 and not a substring search. I'm assuming withSlash leaves "" without a leading slash, so it isn't treated as root; that still needs a check. The test should cover all of these cases. The header gets a declaration and a note that a system folder counts as unwritable.